An in-place upgrade that runs out of memory must not leave anything behind. If memory runs out while the converter is saving, part of the temporary "_" file can stay on disk, and that leftover blocks every later run on the same input until someone deletes it by hand. Under tight memory, every run should leave either the untouched input or the finished file, with nothing else beside it, and report "Out of memory converting "a.mesh" file". Separately, when the temporary name is taken and the output is also protected, the error should name the output the user gave.

The converter writes its result to a temporary name with an "_" prefix beside the output and then puts it in place. When the save itself runs out of memory after the file has been opened, I suspect the temporary file stays half written. A leftover "_a.mesh" is worse than one failed run, because every later run of that input stops at the taken temporary name. So the cleanup has to hold on the out-of-memory path as well as on the ordinary error paths. That means the allocation failure must be caught around the whole load-and-save step, the partial temporary file removed, and the input left as it was.

It is hard to force an allocation failure at exactly the right moment from a test. A fault-injection hook in the allocator would have to be built into the program and would only cover the spots I think to hook. I would rather run the real binary under an address-space limit and raise that limit in small steps, so some run is bound to fail inside the save. That needs the test helper to accept a limit, and that still needs a look in the helper's own file. To make the save's buffers noticeably bigger than the load's, I am letting the wave grid take its size as a parameter, with a default of 6 so existing callers stay the same. At 100 by 100 it gives 20,000 triangles, which I expect to cost the save a few hundred kilobytes more than the load.

The starting point of the sweep matters. Below some limit the program cannot even start, and stepping through that range in 32 KiB steps would be slow. So I first search for the lowest limit at which loading and everything before the save succeed, by asking for a ".ply" output. The save then fails with "Mesh::save(): unknown format" without writing anything. I go up in 1 MiB steps from 5 MiB, capped at 256 MiB, and then halve the interval down to one step, keeping midpoints page aligned. The sweep then runs from the low end upward.

On every run the directory must hold only "a.mesh". It must be either the original bytes with the out-of-memory message, or the finished bytes with the normal "a.mesh -> a.mesh" line, at which point the sweep stops. The exit status stays 0 in both cases, matching how other per-file failures are reported. Finally, the limit reached has to lie beyond where the load fit by more than one step. That shows the sweep really passed through the save's own allocations and did not just jump from load failures to success.

AddressSanitizer reserves more address space than any such limit allows and aborts instead of throwing, so the test skips itself under it.

While here, I pin down one more ordering question. When the temporary name "_b.mesh" is taken and "b.mesh" is also protected, both conditions block the run. The message should be "Can't overwrite "b.mesh" file", naming the output the user gave rather than the temporary name. All three files must stay unchanged. This goes in as a new command case.